When a reply from the register is lost, the driver sends the same command again, up to ten times. For the commands that print something, a resend after the register already took the command prints a second document. That means an extra fiscal check, duplicate copy, X report or Z (close shift) report. Printing commands should not be resent blindly. A check should be resent only while the register still shows it waiting to print. Non-printing commands such as opening the money box or entering cash mode should keep retrying as they do today.

Today every command here goes out through a send helper with a retry count. `print_check` passes `kAttempts`, the constant set to ten. So does `RunPasswordCommand` for every password command, including `close_wday` and `print_report_x`. Only check data already uses `kOneAttempt`, and the comment on that constant says why: it must never be sent twice. The printing commands have the same property but get ten attempts.

The cause is that a missing reply does not tell me whether the register received the command. If the request reached the register and only the answer was lost, a retry makes a second request. For a print command that is a second sheet of paper, and for a Z report a second fiscal document. So the retry count has to depend on the command, not be a single value for the whole family.

For the password commands I give `PasswordCommand` its own attempt count and pass it to `SendBody` instead of the fixed constant. `strat_cash_mode` and `open_money_box` keep `kAttempts`, since entering cash mode or opening the drawer twice does no harm. `close_wday` and `print_report_x` get `kOneAttempt`, with a short comment at each saying a resend would print again. I also widen the constant's comment to cover reports. Lowering `kAttempts` globally would be simpler, but it would weaken the harmless commands for no benefit.

For `print_check` a single try is too blunt. A check that was never received would then fail outright, even though the register can tell us whether it still holds it. So `print_check` takes an attempt count, defaulting to ten in the header so other callers keep their behaviour. The check-printing code sends it with one attempt per loop pass. After a failure it asks `get_state`. It sends again only if the state is still `kPrepared`, and only up to `check_print::kPrintCommandAttempts` passes. Any other state ends the loop, and so does no answer at all, which probably means the register is printing and silent. Asking for the state overwrites the link error, so I save `LinkErrorCode` and `LinkErrorText` first and restore them. That way the warning log still reports why the print command failed. Duplicate copies leave no prepared state to check, so `PrintOneCopy` gets a flag. `PrintCheck` sets it for every copy after the first, and those copies go out exactly once.

Some edge cases are worth a look. A failed print command with a failed state query counts as "not prepared" and stops, on purpose. A one-shot report whose reply is lost now returns an error where the old code might have printed twice. Callers of `close_wday` and `print_report_x` should probably treat that as "check the paper" rather than retry on their own, which still needs a look. Any other callers of `print_check` keep ten attempts through the default, and should be checked to see whether they print too.

Tests should use a fake link that accepts a command but drops the reply. With that, `close_wday` and `print_report_x` must send exactly one packet, and `open_money_box` must still retry. For checks, the print command must be resent while the fake reports `kPrepared` and stop once it reports anything else or stays silent. A duplicate copy must go out once. The link error left afterwards must come from the print command, not the state query.